The threading tests still talk to the image and deflate layers through the old C-style interface. They compare integer return codes against 0 and -1, pass a raw pointer plus a 32-bit size to `image_decode`, and name the PNG kind with the `IMAGE_PNG` constant. The codec layer now reports failures as `Fault` values and names image kinds through `ImageKind`, so these tests no longer match it. The tests should check for `Fault::none` and pass picture bytes directly. That keeps them compiling, and when a run fails the output should say which fault happened.

Right now `decode_and_encode` keeps an `int code` that starts at -100. It stores whatever `image_decode` returns, given `picture.data()` and a cast size. If `image_encode_pixels` with `IMAGE_PNG` returns nonzero, it overwrites the code with -1. The tests then assert that the code is 0. The deflate thread test also compares `zlib_inflate_known_size` to 0. Elsewhere in the project, `image_decode` now takes the bytes as one span-like argument, which `{data, size}` and a plain `Bytes` both fit. Decoders return `Fault`, and kinds are `ImageKind::png` and the like. So the test's integer comparisons and the old constant are what need to change.

The `Result` struct gets a `Fault fault` field in place of `code`. Its default is `Fault::io_error`, which stands in for "nothing ran yet" the way -100 used to. I considered mapping faults back to integers so the assertions could stay as they are. But comparing against `Fault::none` directly is clearer, and gtest will print the enumerator when a comparison fails. For the encode step, I assign the fault from `image_encode_pixels` straight into `result.fault` instead of collapsing it to -1. That way a failing encode reports its real cause. The encode fault overwrites the decode result, but the early return already guarantees decode succeeded, so nothing useful is lost.

The rest of `decode_and_encode` stays the same. `out` is still resized to `size` and assigned to `png` even when encoding fails. `image_free` is still called only on the path past decode, which is the only path where `image` holds pixels. In the deflate test, the `same` expression keeps its three conditions in the same short-circuit order; I only rewrap them for line length after the longer comparison.

The tests should still pin down the same properties. Every picture decodes and re-encodes with `Fault::none` on a single context. Each thread's pixels and PNG bytes match the single-thread results exactly. Inflated streams round-trip, and their CRCs agree. Other tests that call `image_decode` with the old pointer-and-size form probably need the same update, and one of them already does.